When a new payment term is added, the flag in CG62_FLGDISGG can start out with no value at all because its column has no default. Every flag on a new term should start off, so the new record has a definite value there.

Today FME_CONDPAGDES_AfterAddNew turns field events off and copies each column/value pair from default_row(db::CG62_CONDPAGDES) into Grst_RecordSet_CG62. Columns that default_row has no entry for are never touched. CG62_FLGDISGG is probably one of them, so a freshly added term carries whatever the recordset leaves there, likely an empty or null value, not a clear "off".

I'll take the defaults into a local Record and try_emplace FLGDISGG with 0 before the loop. The key is wrapped in std::string, presumably because the db constant is not already a std::string. try_emplace only fills the gap, so a real column default still wins. Setting the field after the loop would overwrite such a default, and changing default_row itself would affect every caller. A test should add a term and check that FLGDISGG is 0. It should also check that a column default for the flag, if one is ever defined, is kept, and that no field events fire while the values are written.